The command-line renderer can only write single files today: PNG, SVG, PDF, keyframes CSV, a gauge file, or an animation. Anyone building an instrument for a microcontroller display, a simulator or a web page has to cut the face, needles and pivot data by hand. I want the command line to write the asset set into a folder: a needle-less face, each needle upright on its own picture, and a JSON of pivots and value-to-angle tables. I also want it to write a ready folder for a named target, with LVGL 9 colour format and RGB565 byte-swap choices. These should check their arguments as strictly as the existing outputs do.

Right now the tool parses a Request, builds a list of Output entries, one per file, renders each into memory through its write callback, and only then commits them all. That way a failing render never leaves half the outputs replaced. The usage checks count outputs, refuse --animate alongside anything else, allow only one output to standard output, reject empty names, and refuse an output that names the gauge file being read.

The new outputs are folders of several files, not one stream, so they don't fit Output's QIODevice write callback. I'll add a parallel FolderOutput holding the folder, a make callback that fills a QList<AssetFile>, and the files it produces. The asset and target code in the other modules (makeAssetSet, assetSetFiles, targetFiles, writeAssetFolder) already works on that list. I'll keep the same two-phase order. First render the plain outputs, then make every folder's files in memory. Only after all of that succeeds do I commit the files, then the folders. If a folder fails while committing, the tool still commits the rest and returns RenderToolFailed.

Parsing goes in its own parseFolders, called after parseAnimation, so parse doesn't grow further. --assets DIR stands alone. --target NAME and --out DIR must come together. --color-format and --swap-bytes are refused without --target. The colour format is accepted only where targetTakesColorFormat says so, and must be one of colorFormatNames. Swapping bytes needs targetTakesSwapBytes, and under lvgl9 it also needs RGB565, since swapping ARGB8888 means nothing. An empty folder name gets the same "An output file name is empty." message as the file outputs. Each folder adds one to outputCount. That makes --animate together with --assets an error, as with other outputs, and it updates the "Nothing to write" hint. The help text for --target and --color-format lists the names from the target module, so the two can't drift apart.

The needles in the set should stand at the values the user gave with --value. In foldersFor I apply setNeedleValues to a copy of the layer data, the same way the file outputs do. Its result was already checked when the file was read. The lambdas capture the layers, size and options by value. The target's baseName comes from the input file, or is left empty when reading from standard input.

One edge case: a folder could hold a file that is the gauge being read, say --out pointing at the gauge's own directory with a matching name. The file names are known only after make, so the identity check against the input runs per file there, before anything is written. It reports a usage error with the same wording as the single-file check. If the input isn't an existing file (standard input), the check is skipped.

Tests should cover each usage error: --target without --out, --swap-bytes with ARGB8888 or a target that doesn't take it, a bad colour format name, --assets with --animate, and an empty --out. A successful --assets run should produce face.png, the needle pictures and gauge.json. A run that combines --png with --target should write both. A folder file that would clash with the input should leave everything untouched.